The test helper that turns a frame into its expected frame-log line (report id 0x3F, frame length, frame bytes, zeros up to 64 bytes, in hex) should keep producing the same text. Its grow-then-insert way of building the report appears to upset some builds of the tests, so it should be built more plainly.

Today `Report` starts a vector holding only the id 0x3F and the frame's size. It inserts the frame after them and then resizes to 64 with zeros. The output is right, but the insert into a vector that is growing is the kind of code that some compilers, probably at higher optimization or with sanitizers, flag with bogus bounds or overflow warnings. That is likely what breaks this build. I would rather write the report's fixed layout directly. I allocate a `Frame` of 64 zeros, set byte 0 to 0x3F and byte 1 to the frame's size, and `std::copy` the frame in starting at offset 2. That also reuses the `Frame` type, not a separate `std::vector<std::uint8_t>`, and may need `<algorithm>` if it isn't already included.

One edge case: the old resize quietly cut off anything past 64 bytes. The new copy assumes the frame fits in the 62 bytes after the header. The frames the tests use need a check that they stay that short. The hex loop is unchanged, so every expected log line, for example the one for `kSetSpaceThenEnter`, should match byte for byte. The existing tests that compare against these lines are what pin this down.